When systemd starts the service through a socket unit that lists several addresses, the service uses only one handed-over socket and ignores the rest. It should accept connections on every address the unit lists, so that clients on each of those addresses get served.

Today ServerOptions carries a single optional fd, listeningSocket, next to `endpoint`. main overwrites `endpoint` with the handover's endpoint and sets the fd, so the server takes that one socket instead of binding its own. A socket unit with several ListenStream entries therefore loses every socket past the first. I am replacing the optional with a vector of ListeningSocket, each holding an fd and the endpoint it listens on. Each entry has to carry its own endpoint, because a single `endpoint` field cannot describe several sockets. The rule becomes: if the vector is non-empty, the server accepts on all of its entries and binds nothing at `endpoint`. If it is empty, the server binds `endpoint` as before.

On the main side, the handover is renamed to TakeHandedOverSockets, and main copies its sockets straight into the options instead of overwriting `endpoint`. I still need to update the server code that uses listeningSocket. It should create one acceptor per entry, and any logging of the listening address should probably list every entry's endpoint. Tests should check that the server accepts on two handed-over sockets, and that with an empty vector it still binds `endpoint`.